The railroad SVG tests pull link targets, element ids and `translate(20 …)` offsets out of the generated markup with `std::regex`. That makes the test file heavier to build and slower to run than it needs to be, and it ties simple substring checks to a regex engine that is probably needlessly costly on the larger SVGs drawn from the shipped definitions. I want the same checks (every link reaches exactly one id, a repeated name is linked once, a three-way choice stacks at three depths) done without regular expressions, so the tests stay quick and plain while asserting what they assert today.

Today a helper called `matches` runs a `std::sregex_iterator` over the whole SVG and collects the first capture group of each hit into a `std::set`. It is used with three patterns: `href="#(...)"` for link targets, `id="(...)"` for ids, and `translate\(20 (\d+)\)` for the vertical offsets of choice alternatives. Every pattern has the same shape: a fixed opening text, then a value running up to one closing character. A regex is far more than that needs, and `<regex>` is probably a slow part of this file both to build and to run over full SVG output.

So I mean to replace `matches` with a small helper that takes the opening text and a closing character (a double quote by default), walks the text with `find`, and inserts the substring between the end of each opening and the next closing character. Stepping from `at + 1` visits every occurrence of the opening. If a closing character is ever missing, `find` returns `npos` and `substr` simply takes the rest of the text, which cannot throw because the start is in range. After that `<regex>` can go from the includes.

Some of the meaning changes a little. For ids I search for ` id="` with a leading space, so that an attribute whose name merely ends in `id` is not picked up; the regex had no such guard, so this is a bit stricter, and I should probably check that the SVG writer always puts a space before `id`. For the choice test, the old pattern took only digits before `)`, while the new search takes anything up to `)`; if a `translate(20 ` is ever followed by something that is not a plain integer, it now counts where it used to be ignored. The count there should still be three for `'x' | 'y' | 'z'`, but that test is now looser than before.

The tests keep their assertions: on every shipped definition each `href` target must match exactly one id and there must be at least one target, the repeated-name case must give the target set `{"definition-item"}`, and a three-way choice must yield three different offsets. The `count_of` checks do not change. Nothing outside this test file should need to change.